The CSS writer appends only to a std::string, so the CSS text cannot be sized exactly before an output is allocated, and it cannot stream through the buffered writer the way the HTML output does. Inline `style` attributes also have no shared way to be written. I want the CSS text written once and usable for both sizing and output, so that the two can never disagree.

Today the header declares render_css_rule, render_stylesheet_into and render_stylesheet. All three append to a std::string. The HTML side is moving to one pass written over an `Out` that is either a Writer or a Measure. If CSS stays string-only, a <style> block has to be rendered into a temporary string just to be measured or copied, and the measured length could drift from what is written. So I am replacing these with a template, write_css, over `Out`. It keeps the same output: each item in order with nothing between them, and each rule as selector, " {\n", one "  name: value;\n" line per property, then "}\n". I also add write_declarations, which joins "name: value" pairs with "; " for the `style` attribute. That gives inline styles a single writer as well.

The templates are defined in the .cpp, so I instantiate them there explicitly for Writer and Measure. Callers of the old functions have to move over. The HTML and script writers already take the same `Out`. Tests should check that the measured byte count equals the written length for rules, @media and @keyframes groups, and raw items. For declarations, they should cover an empty map and a single property, which has no leading "; ".